In the report chooser, "Просмотр...", "Изменить..." and "Печать..." are enabled as soon as their hooks are set, even when no template is selected, so pressing them does nothing. They should stay disabled until a template is chosen, so the dialog shows what the user must do.

Today the constructor enables btnPreview, btnDesign and btnPrint once, from whether ReportChooserHooks.Preview, Design and Print are set. Nothing ties them to the list. LoadSelected returns false without a selection, so a press with nothing chosen silently does nothing. I could keep the buttons enabled and show a message on press, but greying them out tells the user beforehand. So I am adding a private UpdateButtons that combines "an item in lvFindedFiles is selected" with the matching hook. The constructor calls it in place of the three setEnabled calls, and it is connected to itemSelectionChanged. btnFind still depends only on FindFile, and the header comment on the hooks needs to say so.

AddTemplates fills the list without touching the selection, so it must call UpdateButtons as well. When the list ends up with exactly one template and nothing is selected, I select that item, because there is nothing to choose. Tests should pin down several cases. With hooks set and no selection, the three buttons are disabled. Selecting an item enables them, and clearing the selection disables them again. A missing hook keeps its button off even with a selection. A single added template comes preselected with its buttons enabled.